Edit and spectral sessions are kept as two hand-rolled maps on the engine. Each has its own id counter, and the subsystems reach into these members directly to find, add and number sessions. I want session bookkeeping to go through one narrow, shared way into the engine, so the two session kinds stop duplicating logic and stop depending on the engine's full definition.

At present the engine holds spectralSessions and editSessions as unordered_maps of unique_ptr, along with spectralSessionIdCounter and editSessionIdCounter. The edit code includes the whole engine header so it can call find on the map, reserve space in it and bump the counter. This file already hands subsystems narrow accessors into the engine, such as the cache generation and the live rack. So I am adding editSessionTable and spectralSessionTable next to those, each returning the engine's SessionTable for its session kind. The lookup and numbering then live in one template instead of being repeated per subsystem. Both accessors hand back a reference, and the caller must already hold the engine lock.

To support this, the engine members become SessionTable instances and the counters go away. The edit header forward-declares the table and declares its accessor. The spectral header probably needs a matching declaration, and this file has to include both session headers so it can see those declarations. Tests should pin down three things: ids still start at 1 and increase, find returns null for an unknown id, and a failed open leaves no orphaned work entry behind.